The program cannot take its matrix from a pipe. Running `cat m | cmatinv -` fails with "unknown option '-'" and the try-help hint, so users must first save a file. "-" should mean standard input, as it does for most command-line tools. Standard input should be read just as a named file is: byte order mark skipped, CRLF and parenthesised pairs accepted, and the same run and result files produced. Errors should call the input "-". After "--", "-" should still name an ordinary file. "-" together with another file should be refused, since only one input file is allowed.

Today the parser rejects a lone "-" as an unknown option and prints the try-help text. Any name that does get through reaches read_named_input_file, which calls open_input_file on named.name, counts with read_numbers_ahead over ws.input_file.reader, and closes the file. From that count, dimension_for sets named.n. The count has to be 2 x n x n for some n from 2 to 20, or the run ends with its cause and nothing printed. So there is no way in for a pipe.

The shape of read_numbers_ahead points to the fix. It takes a CharSource, and ws.io.in is one already. So when the parser has marked the named file as standard input, I can count straight from ws.io.in. I would not open a path such as /dev/stdin through open_input_file. A pipe was never a file, and that path depends on the platform. Counting from the reader the program already holds keeps one way of reading for both cases. I will add a standard_input flag to NamedInputFile. The parser sets it for a bare "-" before "--", and a "-" after "--" stays a plain file name. On that branch I call set_file_name on ws.input_file_name with "-", so error positions read "-:3:1". I skip a byte order mark on ws.io.in first, because open_input_file probably does that for a real file, and a pipe should be read just as a file is. There is nothing to close.

One edge case is counting. It stops one number past the most a matrix takes, so a long pipe is left partly unread, which is fine because the run ends there anyway. The dialogue also reads its answers from ws.io.in. After reading the matrix to end of input, whatever the dialogue asks afterwards meets end of input. I should check that the run with "-" still prints the whole of DIAG_2_4_RUN and ends, including any wait at the end. The test's timed_out assertion will guard that. Another case is "m -": it has to fall under the existing "one input file at most" rule and not the unknown-option message.

Besides this function, the option parser needs the "-" case, and the header comment for read_named_input_file should say that "-" means standard input. The help or usage text probably needs a line about it too, and I still need to look at that.

In the command-line table, the old case for "m -" changes to "one input file at most". A bare "-" in that table runs with standard input holding the ten numbers of a dialogue's answers, so it must fail with "- holds 10 numbers" plus the usual needs text. That shows standard input really was read as the matrix. "-- -" must run the file literally named "-", so the setup writes DIAG_2_4_FILE under that name as well.

A separate test pipes into "-" through a real pipe, not a redirected file. One case uses DIAG_2_4_FILE. One uses CRLF line ends with parenthesised pairs. One appends "N/A" and must fail with "cmatinv: -:3:1: not a number" and write no result files. The first two must write inv_data.out and inv_err.out exactly as `cmatinv m` does.